During a scan, the caller has no way to tell how far the folder walk has got. It only learns the results once the walk ends. A progress display needs both how many paths are done and how many the walk knows of. That number grows as folders are listed. Without it, a long scan looks stalled.

Today TScanCallbacks only reports at coarse points. StatusTextsWritten, for example, fires once after the end pass. Nothing reports during the walk over the work list, so the UI cannot show progress while paths are being processed. I am adding a callback that the walk calls after each work-list path. It passes the count of paths done and the count known so far. The known count is done plus whatever is still waiting in the work list, so it rises as folders are expanded. I considered deriving progress from panel text or from the existing callbacks, but neither carries counts during the walk. Because the callback runs per path, its comment has to say plainly that the handler should store the values and not redraw. Otherwise drawing would slow the scan.

The walk loop needs to invoke it when the callback is set. It should count the path as done even after a cancel stops the walk, and known must never fall below done. While I am in the header, I am also making the step-5 comment clear that the Found count comes from FoundCount and the Missing count from CountByStatus. A test should pin down that done increases by one per path, that known is never less than done, and that at the end of a walk with no cancel, done equals known.